Printing large batches of generated passwords in plain output, without line numbers, is slower than it should be, because every password goes through the general per-row, per-cell writing path. These fixed-width ASCII rows should be written much faster, with exactly the same bytes as today.

Today the plain-lines writer only gets rows through `row(Cells)`, one cell at a time, with `BlockOutput` appending each piece and checking whether a block is full. The generator already has its passwords as fixed-width ASCII texts laid end to end, so that per-row work is mostly overhead. I'll give the writer interface a virtual bulk entry that defaults to false, so writers that don't support it keep using `row()`. `PlainLines` overrides it and calls a new `BlockOutput::appendLines`. The generator probably needs to call the bulk entry first and fall back to `row()` when it returns false.

In `appendLines` I take as many rows as fill the current block, at least one and one more than fits, so that `writeIfFull` hands the block on. I copy rows in 16-byte chunks. Those chunks can run past the row's end, but the line feed and the next row overwrite the extra bytes, and I ask `room()` for 16 spare bytes. The chunks also read past the row in the source, so I only use them when at least `width + 16` source bytes remain. Otherwise a plain memcpy of `width` bytes is used, which always covers the last row. I still need to check that `room()` can grow past a block. Tests should compare the output byte for byte with the `row()` path for widths below 16, at 16 and not a multiple of 16, and for row counts that cross several block boundaries.